Command handlers in the general-commands registration, and across the other command groups and the interpreter tests, are registered under bare numeric ids such as 58, 77, 73, 128 or 141. A reader can only tell which command a number means from the comment above it, and nothing catches a mistyped or swapped number. We want every registration to name its command in a readable, compiler-checked way. Each command must keep exactly the id it has today, so scripts dispatch to the same handlers and behave as before.

Right now each block in registerGeneralCommands calls z.dispatcher.registerHandler with a plain integer and a lambda. The comment above each block says which script command it is: clr is 58, do_slow 77, window.input 73, do.titlebar 78, time.tickcount 128, time.fps 129, time.factor 130, thread.priority 135, do_mouse_autofocus 54 and hibernate 141. Only those comments tie a number to a command. Nothing in the code does, so a wrong digit compiles and quietly attaches a handler to some other command.

The same pattern runs through the whole dispatcher setup. The wait commands register 49 and 131 for the same doWait lambda. The screen commands register 139 before 138. The interpreter tests register 49 and 71 again so they can stub out waiting. Numbers that appear in both production code and tests, and that sit close to each other, are where a slip would be hardest to notice. So I want one set of named ids that every registration site uses, not a partial fix inside this one file.

I'll use named enumerators such as Cmd::Clr, Cmd::DoSlow and Cmd::WindowInput, each with the exact numeric value of today's id. I considered registering by command name string, which the comments suggest. That would change how the dispatcher looks handlers up and would put the parser's naming rules into every registration. Named constants that keep the same values leave dispatch unchanged and only make the registration sites readable. The handler bodies in this file stay exactly as they are: clearing txtDebug and the output window, flipping slowMode, the "reset" handling of inputText, the titlebar word handling, the tick and fps arithmetic, the priority word, the autofocus help, and the hibernate refusal message.

The main risk is an enumerator with the wrong value. That failure is silent: a command reaches a different handler, or none, and nothing fails to compile. When I define the enumerators I have to copy every value the current call sites use, checking each one against these ten and against the ones in the other command groups. I need to watch the pairs that differ by one, such as 138/139 for window.setfocus and window.move, 126/127 for bitmap width and height, and 113/114 for mouse x and y. Both 49 and 131 must stay distinct, because two commands share one lambda.

registerHandler's parameter type also needs a look. If the enumerators are a scoped enum, registerHandler needs an overload or a signature change so it accepts them. Any other place that passes a raw integer, for example where the parser resolves a command word to an id, has to agree with the same values. Every other registration file and the interpreter tests should switch to the names in the same change, so no raw numbers remain that could drift out of sync with the named ones.

For tests, the existing interpreter tests that stub DoWait, WaitInput and Execute should keep passing with the names. Beyond that, a test should fix each enumerator's numeric value, or better, check that dispatching a script command word such as clr or time.fps reaches the handler registered under its name. That catches a mismatch between the names and the ids the parser produces.